The paint-timing benchmark only watches the program's own window contents, so its "last paint" can say the launch is done while the user still sees things changing in that part of the screen: a window-manager frame drawn late, a splash over the window, or anything else shown there. We want a second last-paint time that measures what a user actually sees, meaning the window's area of the screen including its frame. The printed line should report it next to the existing timings. There should also be a way to log each change as it is seen, so odd timings can be looked into.

Today the watcher launches the program with KESTRAVA_PAINT_STAMP set, then polls every few milliseconds. It finds the window by title and records when it is mapped and when the stamp arrives. Each poll takes a `shoot` of the window and hashes it. Whenever the hash differs, it moves `lastPaint` to now. It stops once the window has painted something other than a plain fill, the stamp has arrived, and `now - lastPaint >= 0.1`. It then waits until the requested second and measures PSS. `shoot` reads only the window's own drawable, so anything the window manager or another client puts over or around that area is invisible to it. A frame decorated late, or a splash sitting on top, still changes the screen after our `last_paint`.

I'll add a second measurement, `screen_paint`, and keep `last_paint` as it is so older results stay comparable. For the area I use the window's geometry from XGetWindowAttributes. I place it on the root with XTranslateCoordinates and widen it by _NET_FRAME_EXTENTS (left, right, top, bottom) when the window manager sets that property. I then clamp it to the screen size and grab it with XGetImage on the root window. Grabbing the frame window itself would depend on finding the WM's parent and would miss overlapping windows. The root grab is what the user sees. Hashing the whole image with FNV-1a is cheap enough at this polling rate. I also fold x, y, width and height into the seed, so that a move or resize with identical pixels still counts as a change.

Some edge cases need care. If there is no window manager, or it doesn't set the property, the extents stay zero and the area is just the window. The property read must check Success, a non-null pointer and exactly four items, and free the data whenever it was returned. Format-32 properties come back as an array of long, which is why I cast to long. If the clamped area is empty, for example off screen, I return an empty Area. hashOfArea then gets no image and returns 0, so the screen counts as "changed" when it leaves and again when it comes back. Errors are already swallowed by `ignoreErrors`, so a window that vanishes between calls only yields zeros.

The stop condition has to require quiet on both sides: `now - screenPaint >= 0.1` joins the existing test. Otherwise we could stop while the frame is still changing, and `screen_paint` would be cut short. The 30-second cap still bounds the loop either way. `lastAreaHash` starts at 0 like `lastHash`, so the first real grab always sets `screenPaint`.

For debugging, a `PAINT_WATCH_VERBOSE` environment variable turns on one stderr line per change, saying whether the window or the screen changed and when. Stdout stays a single parseable line. That line gains `screen_paint=` between `last_paint=` and `pss_mib=`. Scripts that parse it by key are probably fine, but anything that splits by position still needs a look. The header comment must describe both measures and the new output.

To check it, run it under a window manager and confirm `screen_paint >= last_paint` in normal launches. Without a window manager, or with no frame, the two times should roughly agree. With a deliberately late frame or splash, only `screen_paint` should move later. Verbose mode should list the same changes the two timings reflect.